The serial link to the board runs far slower than the wire allows. Each lock-step exchange sends one byte and waits for one reply, and on Linux and other Unix systems going through QSerialPort's buffered write/wait path makes every exchange cost several times the real round trip. Bulk reads such as repeated D-register reads crawl as a result. I want the per-byte exchange rate through the link to come close to a raw write-then-read ping-pong on the same device, with behaviour on other platforms unchanged, and I want a benchmark to show the gap.

Today QtSerialPort does everything through QSerialPort. send() writes one byte and then calls waitForBytesWritten(1000). bytesWaiting() calls waitForReadyRead(0) to drain the driver whenever nothing is buffered. take() reads one byte at a time from QSerialPort. waitForInput() blocks in waitForReadyRead(timeoutMs). Each of those wait calls runs QSerialPort's internal notifier machinery. A lock-step protocol does at least one wait per byte in each direction, so that overhead, and not the line itself, probably sets the exchange rate.

On Unix I can avoid that by using the descriptor QSerialPort already opened. I take m_port.handle() at open time and store it in m_fd. send() then does a plain ::write, retries on EAGAIN or EINTR after a short poll for POLLOUT, and gives up after a bounded number of tries. A dead line then shows up as a missing reply rather than a hang. Reads need their own small buffer, m_in with a read position m_inPos, because ::read may deliver several bytes and take() hands them out one at a time. A private fill() moves whatever is available into that buffer without blocking. It first absorbs anything QSerialPort itself already buffered, since an event loop may have run and QSerialPort may have read ahead. After that it does one ::read on the descriptor. It relies on the descriptor being non-blocking, which I believe QSerialPort sets but should confirm. waitForInput() polls for POLLIN up to the timeout and then fills. On other platforms the same buffer is used, but it is fed from waitForReadyRead and readAll, so behaviour there stays close to today's. Rewriting the whole port layer on raw termios would be more intrusive and would duplicate the settings logic that open() already handles.

There are edge cases to get right. The buffer must reset on open and close, and close must set m_fd back to -1 so later calls fall back cleanly. fill() should compact the buffer when the position reaches the end, so it does not grow without bound. discardInput() now has to clear m_in as well as the driver queue. It also has to drain whatever the driver still holds, because clear(Input) alone leaves bytes that a non-blocking read would pick up next. Mixing QSerialPort's own buffer with direct reads is the subtle part. That is why fill() checks bytesAvailable() first, so no byte gets reordered or lost. bytesWaiting() only calls fill() when the buffer is empty, which keeps the common path cheap.

The header needs the new members and the fill() declaration. The include for unistd moves under Q_OS_UNIX instead of being Linux-only, and the new includes for poll and cerrno go there with it.

For verification I want a benchmark against the pseudo-terminal simulator. It alternates rounds of a raw ping-pong with rounds of repeated RSRead calls through RSComm and compares medians, because pty scheduling is noisy. A correctness test should confirm that reads across a discardInput() see no stale bytes, and that the link reports no CommError during a long run.